The emulator fault-matrix test trips compiler warnings where a GoogleTest expectation is the unbraced body of an `if`. This happens in the xdata read, xdata write and code read checks, which are guarded by a zero result. The warnings clutter the build output and would break the build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In `IsRecoveredOrReportedAndNothingFalseIsShown`, each of three accesses checks its result only when the access reports success. The xdata read compares `got` against `emulatorXdata(0x300, 8)` when `read == 0`. The xdata write compares `emulatorXdata(0x300, 4)` against the written bytes when `wrote == 0`. The code read compares `got` against `emulatorCode(0x40, 16)` when `code == 0`. Each is written as an `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to a construct that ends in its own `if`/`else`, so the compiler sees a possible dangling `else` and warns, asking for explicit braces.

The fix is to brace all three bodies, and none of the conditions or compared values changes. I could instead turn the condition into the assertion itself or wrap the macro differently. But then a non-zero result would become a failure, and reporting a fault is a legitimate outcome in this matrix. Braces keep that meaning, so an access that reports a fault is simply not compared. The `checkNextRead()` calls that follow stay outside the braces and still run unconditionally. I should search the rest of the file, and probably the other test files, for the same pattern of an unbraced `if` around an `EXPECT_*` or `ASSERT_*` and treat them the same way. No new test is needed; the existing matrix runs unchanged, and a clean build is the check.